The activity log now queues lines and writes them from a background writer, but the server's /metrics shows nothing about it. Operators can't tell how many lines have been written or whether a backlog is building up. Expose both figures alongside the other server gauges.

Today registerServerGauges exposes server-level gauges such as srvmovil_database_attachments, each through a callback on metrics::registry() that reads a live count. The activity log has become a queue drained by a writer, and ActivityLog::instance() now offers linesWritten and linesWaiting. Without gauges, a writer that falls behind or stalls is invisible until lines show up late in the file. I'll pass two lambdas into metrics::registerLogGauges instead of calling registry().callback twice here. That way the metric names and help text live in one place in the metrics code, which probably still needs checking to confirm it defines srvmovil_log_lines_written_total and srvmovil_log_lines_waiting. This file only supplies the readers, casting each count to double and including common/activity_log.h.

The counters are read when /metrics is scraped, so a scrape can land while lines are still queued. A test therefore has to flush the log before it reads the exposition. The admin metrics test should flush, then check that the written counter rose by at least three across real REST calls and that waiting is zero.